When text is printed in a glyph or symbol font, the drawing surface always treats the bytes as glyph codes. A name with an accented letter such as "\xE9" therefore comes out as symbols instead of readable letters. Labels like these need to print as ordinary Windows-1252 letters in the current font, and their width needs to be measured the same way so that layout stays correct.

In PainterSurface, DoText takes the current QFont and converts the line with SurfaceText(line, FontName(), font). That conversion is what maps bytes to glyph codes for glyph fonts. It then measures the text with QFontMetricsF and draws it between painter save and restore calls. The base surface is gaining a plain-text path made of DoPlainText and MeasurePlainWidthPx. Its defaults fall back to DoText and MeasureWidthPx, so without overrides the Qt surface would still print glyph codes. I will override both here. The plain versions convert with FromCp1252 rather than SurfaceText.

The positioning and painting code should not be copied twice. I will pull everything after the conversion into a private DrawQText(x, y, QString, QFont), and both DoText and DoPlainText will call it. Both still return early when painter_ is null. MeasurePlainWidthPx must also work when there is no painter, so it passes a null device to the metrics in that case. A test should check that a plain "\xE9" ends up as the letter é even when a glyph font is selected, and that the plain width matches the advance of FromCp1252 of the same line.